The resize code generator names variables after each control: "i" plus the control reference, "_", and a property. A long enough control name makes those variables longer than Visual Basic accepts, so the pasted code fails to compile. Such names should be refused up front with a clear message.

The longest generated variable is "i" + stem + "_ScaleHeight", and VB refuses identifiers longer than vb::kMaxIdentifierLength. That leaves room for a stem of kMaxIdentifierLength minus the length of "i_ScaleHeight", which is 242 characters when the limit is 255. I'll put that constant next to VariableStem in its header so the limit is written down once. The stem that matters is the settled one from VariantStems, not the raw control ref. A suffixed or container stem can be longer, and "(" and ")" become "_". So the stem logic moves out of VariantWriter into a free function that a check can reuse. Length is counted in characters rather than bytes, so CharacterCount moves from the host files detail code into vb.

In the generate command I check the stems after picking the variant and before writing anything. A name typed with --pick is a usage error (exit 2). A name read from a project is a runtime error (exit 1). The message names --pick or container and gives the 242 and 255 limits. Tests should pin the exact boundary: 242 characters works and 243 is refused with that message. They should also cover the project case, which should exit with 1.